The graph window keeps the console's reopened stdout and stdin streams as raw FILE pointers and closes them by hand when an allocated console is released. That scatters ownership across the class. Lifetime should instead be tied to the members themselves, so nothing can leak or be forgotten.

Today GraphWnd holds consoleOutput and consoleInput as FILE*. The constructor sets both to nullptr. Open passes them straight to _wfreopen_s for CONOUT$ and CONIN$. CloseOnThread then null-checks each one, calls fclose, and resets it to nullptr before FreeConsole. The close path works, but it is manual bookkeeping, and a GraphWnd destroyed without going through that branch probably never closes the streams. I'll make each member a std::unique_ptr<FILE> with a small deleter that calls std::fclose. That means including <memory>. A deleter struct is better than a function-pointer deleter because it adds no size and can't be null.

Since _wfreopen_s writes through a FILE**, Open needs local raw pointers and then hands them over with reset. A failed reopen leaves a null pointer, and the deleter is never called for null, so this case stays covered. CloseOnThread shrinks to two reset calls, still before FreeConsole, and the constructor no longer initialises the streams. A test should show that OPEN_SHOW_CONSOLE followed by close still frees the console and clears lib.consoleWindow.